The platform services interface still carries a default-printer query that seems to have no remaining use, and the scripted test platform can fake PDF writing instead of producing a real file. Trim the interface to what is actually needed, and make scripted PDF output always a real file, so tests exercise the real printer code.

PlatformServices declares hasDefaultPrinter alongside printImage and writePdf. QtPlatformServices forwards it to useropts::hasDefaultPrinter, and ScriptedPlatform returns its printerAvailable field. Callers probably now learn whether printing works from the PrintResult that printImage returns, which the scripted side controls through printAnswer. That makes the separate query dead weight, so I drop it from the base class and from both implementations. I still need to confirm that nothing calls it, and check whether useropts::hasDefaultPrinter has other users before deciding whether it stays. printerAvailable stays for now; its comment still describes it, but I should check whether anything still reads it.

In ScriptedPlatform::writePdf, the writeRealPdf flag defaults to true. When false, the method records the path and returns success without writing anything. A faked success like that can hide a broken PDF path, so writePdf now always records the path and calls useropts::writePdf. I remove the flag and note in the header that a PDF is always really written. Tests that set writeRealPdf to false need updating, and they must point at writable paths. A test should pin down that after writePdf the file exists at the recorded path and that a failure from the real writer reaches the caller.